The grid widget has no column kind for pictures. A window that needs a picture in a cell has to put up with the raw value drawn as text, left-aligned. Row numbering beside the rows and a red title for the column holding the focused cell can only be had by reaching into the grid's inner Qt view. The history tab of TF_Djbz does exactly that. The grid should offer an image column plus these two behaviours directly, so import and history windows can use them cleanly.

Today TFGrid knows five column kinds: Text, Number, Check, Date and DateTime. The proxy's display text and alignment switches cover only those five. A picture column would have to pose as Text, so it would print the field value and align left. Check already returns an empty display value and is centred, and an image column needs the same treatment. So I add an Image kind, give it a factory beside dateTime with no format, and let it share Check's empty-text branch and AlignCenter. The picture itself comes from the existing CellStyle hook through Qt::DecorationRole. That keeps the model free of pixmap logic and avoids a second style mechanism. A test should check that an Image column has no DisplayRole text, is centred, and still shows whatever decoration the cell style returns.

Next, TF_Djbz reaches into historyGrid_->view() to turn on the vertical header (fixed width 40, centred) and to set highlightSections plus a red :checked stylesheet on the horizontal header. That ties callers to QTableView internals. I move both into TFGrid as setRowNumbers(bool) and setCurrentColumnTitleRed(bool), using view_->verticalHeader() and header_. For setCurrentColumnTitleRed I clear the stylesheet when it is turned off. TF_Djbz then calls the two methods and drops its QHeaderView include. One thing still needs a look: header_ is probably the BandedHeader. I should check that highlightSections and the :checked selector behave on it the way they did on the plain horizontal header.